Every iteration of the game's frame loop composes and presents a full frame, even when nothing has changed since the last one. A game that sits still therefore keeps redrawing identical pixels and pushing them to the screen for no visible effect. What is wanted: while the game stays the same and the screen still shows its last frame, nothing is drawn again. The loop should keep its usual pace. A new frame should appear as soon as the game changes or the window needs its picture again, for example after being exposed.

Today RunIteration always calls ComposeFrame on the back buffer and then Present, and only after that restores a lost primary and pumps events. The frame depends only on the GameState, so two equal states produce the same pixels. I plan to remember the state the last presented frame was built from in a shownState_ member. Comparison uses a defaulted operator== on GameState. When the current state equals shownState_ and the window reports that the screen still holds the last frame, I skip both compose and present and only wait for the next refresh. That wait keeps the loop's timing the same as an unchanged present would.

The state check alone is not enough, because the screen can lose what it shows: a lost surface, a display not taken, or an expose or resize that calls ShowAgain. So GameWindow gains ShowsLastFrame, which asks the Screen's ShowsPrimary, and WaitForRefresh, which calls KeepPace and counts the skipped frame as unchanged. The simpler idea of checking dirtiness only in event handlers would miss ticks that change the state, so comparing the whole state is the more reliable choice.

The test needs to pin down three things. After the mouse moves, and after the two iterations that input needs to appear on screen, further iterations do not raise the shown count and leave the sampled pixels unchanged. A new mouse move raises the count by exactly one and changes what is on screen. ShowAgain forces one more shown frame even though the state has not changed.